The device writer sizes its iovec array with a bare 64, while the coalescing planner enforces its own private segment cap. The two can drift apart, which would overflow the writer. The limit should live in one shared place, and tests should confirm that a run never exceeds it.

Today the coalescing source keeps kMaxCoalescedSegments = 64 as a file-local constant. PersistentDevice::WritePackets separately declares iovec pieces[1 + 64], one slot for the virtio header plus one per member. Nothing ties these two 64s together. If someone raises the planner's cap, the writer silently writes past its stack array. I want the cap declared once, as an inline constexpr in the header next to coalescedRun. I also want a comment saying a writer keeps room for that many pieces. The writer then sizes its array from that constant. Both call sites stay in step without anyone having to remember a runtime assertion.

The existing byte-limit test uses 1300-byte segments, so the 65535 byte cap stops each run long before the segment cap applies. To exercise the segment cap I use 100-byte payloads. I generate kMaxCoalescedSegments + 10 in-order packets and expect exactly two runs, with counts of kMaxCoalescedSegments and 10. That pins both the cap and the correct restart of the next run.